The true-peak measurement finds each channel's plain sample peak with a slow scalar loop over every sample, taking the maximum in double. The loudness analysis already has a vectorised routine for exactly this, but only for its own use. The sample-peak scan in true-peak measurement should be as fast as that routine and give the same result, following libebur128's rule so that a NaN never becomes the peak.

The loudness file has a file-local `largestMagnitude` inside an anonymous namespace. When SSE2 is available it masks off the sign bits and reduces eight floats per step into two `_mm_max_ps` accumulators. It then folds the lanes and the tail with "a > m ? a : m" starting from the incoming `m`, so a NaN is never selected. The true-peak code does its own loop with `std::max` over doubles. Rather than copy the routine, I'll move it into a shared `analysis/SamplePeak.h` and include that from both places. That file probably needs an inline definition or a matching source file, which I still have to check. The loudness file then drops `<cstring>`. It only needs `<xmmintrin.h>` for what's left, and the SSE2-specific `_mm_set1_epi32` moves out with the function.

In the true-peak loop, `samplePeak` becomes a float that is threaded through each stretch as `m`. I widen it to double only at the final `std::max` against `meter.getPeak (0)`. This does not change NaN behaviour. The old `std::max (samplePeak, abs)` also left a NaN out, because the NaN sits in the second argument and the comparison is false. So results should match.

A test should check that the peak matches the scalar result for lengths that aren't multiples of eight. It should also cover a negative extreme, a NaN inside a vector block and inside the tail, and a peak that spans stretch boundaries.